When a script calls a method through the type-library dispatch path, every string argument gets a full copy even if it is already a BSTR. For SendMessage with a long message text, that copy costs time and memory for nothing. An argument that already has the parameter's type should reach the member as the caller's own BSTR. Only arguments that need coercion should get a fresh value. A test should pin this down.

Right now TypeInfo::Invoke runs VariantChangeType on every argument into a vector of Variants before it calls the slot. This is so that a type mismatch calls nothing. But it also means an argument that is already VT_BSTR is copied in full, and a long message text is duplicated on every call. The member only borrows its arguments for the duration of the call. So when the given VARIANT's vt already matches the parameter type, I can point at it directly. Only the mismatches go into a side vector of converted Variants, which keeps the all-or-nothing coercion check. The method and property-put branches then read through the pointers.

The test in the fake-based type-library suite needs the fake's Join to record the raw BSTR pointers it received. I'll build the arguments with emplace_back, because an initializer list would copy each Variant and the test would no longer hold the exact BSTR being passed. Then I capture args[0]'s bstrVal and assert that Join saw that same pointer. For the int argument, Join should get a non-null BSTR that differs from the first, which confirms it was converted into a string of its own.